Replacing a card store with `store --force` can produce a corrupt result when an earlier writer left a log beside the file. This can be a write-ahead log with its index, or a rollback journal from a cut write. SQLite replays a log it finds next to a database by name, so the new store would be read as a mix of old and new cards. The same happens when the old store was deleted but its log stayed behind. A store with a hot journal should still count as a replaceable card store. After the tool runs, the folder should hold only the new store.

Today `isReplaceableCardStore` opens the target through a `Connection` and counts what `sqlite_master` holds. There must be exactly one `Cartelle` table and no other table, view or trigger. If the last write to the old store was cut, a hot journal sits beside it. SQLite must roll that journal back before any connection may read, and a read-only connection cannot do that. The open fails, and the function returns false for a file that really is a card store. So the tool refuses a `--force` replacement that the user is entitled to.

My first fix is in that check. When the normal open throws, I look at the file alone, opened read-only with `immutable=1`. I apply the same defensive settings and deadline, then run the same schema test on it. To avoid writing the schema query twice, I move it into a helper that takes a raw `sqlite3` handle, and both paths call it. I do not want to roll the journal back myself just to answer the question. That would write to a file the tool has not yet decided to replace.

The bigger problem is the logs themselves. Even after the new store takes the target's name, any `-wal`, `-shm` or `-journal` file still named after the target will be picked up by the next reader. That reader will see pages from the old contents. This also happens when the old store is gone and only its log is left. I still need to check where the tool puts the finished store in place, and make sure that path removes those three companions of the target name so nothing stale is left to replay. While in the neighbouring code, the helper that removes files dead processes left under hidden names is also wanted by game-file creation. Its hidden name now carries the process number, so I am moving that helper somewhere shared.

The test needs real logs, not made-up bytes. For the WAL rows I open a writer with `journal_mode = WAL` and autocheckpoint off, then run an UPDATE that sets `Campo1` and `Campo10`. I copy the `-wal` and `-shm` while the writer is still open, then put them back after it closes, as a crash would leave them. For the journal row I use `synchronous = OFF` and an open transaction. Without syncs, the journal header counts its pages by the file's size, which is how a hot journal looks after a cut. I copy it, roll back, close, and restore it.

The rows cover three cases: a WAL with its index beside a kept store, a rollback journal beside a kept store, and a WAL whose store was deleted. The test first checks that the expected log was actually captured, so a silent setup failure cannot pass as a good result. Then it runs `store --force` with a different seed.

What the test must pin down is that the tool exits 0 and that reading the new store gives exactly `generateCards(6, 2)`, not a blend with the old seed or the 77/78 values. It must also check that the folder lists only `Data.prm`, so no log, index or hidden temporary file survives. I need `QMap` for the captured files, keyed by suffix.